The CLI can only write, verify or run the production line from the keyboard. A test jig has no way to drive the station remotely. We want the station to be operable by a jig over TCP or a serial line, with jobs recorded as usual. The jig must also be able to load images from a folder.

This header declares the Command enum, which ends at Approve, and the CommandLineOptions struct, which already holds the line command's gang and simulation fields. To serve a jig, the program needs a new command value. The options also have to carry where jigs connect, and the folder that #LOAD reads images from. A station may listen on several ports at once, so the endpoints go in a vector of strings, one per --remote given. I keep them as raw text like "tcp:127.0.0.1:4000" and let the server parse them, rather than adding a structured endpoint type here.

Other pieces change along with this. The argument reader collects repeated --remote values, and serve takes an optional image. Execute hands off to a RemoteServer. The run log skips serve. Usage text gets a section for it. Tests should check that repeated --remote keep their order, that a serve with no image parses, and that an extra positional argument is rejected.